When a shown value grows wider than the room the layout first gave it, the main window cuts it off. This happens when a stardate gains digits, or a date-time is shown in a wider font. It should show the whole value by the next tick, so readings are never truncated.

The value labels in the main window, such as "otherFormat", get their width from the layout when the window first comes up. If a later value is longer, the label probably keeps its old width and the text is clipped. The fix belongs where values are set. That is likely a helper in valuelabel.h that sets the text and lets the label and layout grow. Calling setText directly on each QLabel would not do it, and neither would fixing a minimum width up front, because nobody can know ahead of time how long a stardate or a localized date-time will get. The growth should also not delay the first painted value. The start-up test now checks that the clock paints within 100 ms of the window being shown.

The test waits for two ticks so the layout has settled. It then takes the current text of otherFormat, doubles it, and shows that through showValue. It passes only once the label holds exactly the doubled text and its width is at least its sizeHint width, within 500 ms. Checking both conditions matters. It catches the case where the text arrives but the label stays narrow, and the case where a tick overwrites the value before the width is checked.